The initial parameter values are typed out in several places: the kernel's defaults table, the voice bank's member initialisers, the engine's view of a new instance, and the glide time constant. Nothing keeps these copies in step, so they can drift apart without anyone noticing. There should be a single authoritative table that all of them are drawn from.

Today GLIDE_SECONDS is hardcoded as 0.85 in this constants header. The kernel's kDefaults array also lists 0.85 at index 23, which is glide.time. GongVoiceBank repeats the defaults of indices 0 to 22 as literal initialisers, and the engine declares its own KERNEL_DEFAULTS array. If someone edits one of these copies, a fresh instance and a reset could start from different values. I'm moving the plain-value table into the public kernel header as an inline constexpr array, TAVIK_KERNEL_PARAMETER_DEFAULTS, and making every consumer read from it. Here I include that header and add a constexpr parameterDefault(index) accessor. That lets GLIDE_SECONDS and the voice bank's initialisers stay compile-time constants.

Index 23 has to match glide.time in the table's comment order, so I note the name beside it. The table sits under __cplusplus, so C consumers won't see it. A test should assert that a freshly created voice bank's fields equal the table entry for entry, and that applyDefaults still succeeds.